Three statements in the scene composer's Background and Compose code are laid out differently from the rest of the file. They are the background photo scale calculation, the random line drawing call, and the face spacing check. They run past the line length or wrap in odd places, so the formatter flags them, and they are harder to read than the code around them. They should be rewrapped to match the project's formatting style, and behaviour must not change.

In Background, the scale for a background photo is the larger of width and height ratios times a random factor between 1.0 and 1.5. Today it is wrapped so that the multiplication hangs under the start of the max call. The cv::line call for the random line shape puts the destination point on the same line as the scene and start point, which makes that line too long. In Compose, the spacing check that combines apart with two distance comparisons (0.75 of the summed widths, 0.8 of the summed heights) is also too wide on its first line. None of this is wrong in logic. It is only layout, probably out of step with the formatter's column limit.

I only reflow these expressions the way the formatter wants. The scale expression breaks after the equals sign, with the max call on one line and the random factor on the next. The line call gets its end point on its own continuation line. The spacing check breaks after apart and the logical and, and the two comparisons are aligned inside the parentheses. I keep the parentheses and the operator order exactly as they are, so the short-circuit behaviour of the check and the order of calls to the random generator stay the same.

Keeping that call order matters because the scenes depend on the generator's sequence. A test that composes a scene from a fixed seed should give the same image and face boxes as before. Running the formatter check over the file should report no differences. Other files may need the same reformatting, and that is worth a look.